When an ID3v1 block is read, the tag code page is looked up again for every text field: title, artist, album, year and comment. One block can therefore be decoded with a mix of code pages if the setting changes partway through a read. Reading a large library also repeats the same lookup over and over. All three ID3v1 readers should pick the code page once per block and decode every field of that block with it. The decoded text must otherwise stay exactly as it is today.

All three readers go through a small helper, FieldText, which calls TagCodePage()->ToUtf8 on each field's bytes. The readers are ReadMpegAudioTagBlock, TID3v1Tag::Load and TID3v1::ReadFromFile. Each builds a text lambda that trims the field in its own way and then hands the bytes to FieldText. ReadMpegAudioTagBlock cuts at the first zero and strips blanks at both ends, but passes the year through untrimmed. TID3v1Tag::Load cuts at the zero and strips trailing control bytes. TID3v1::ReadFromFile strips trailing controls without cutting at the zero. So every block costs five code page lookups, and nothing ties those lookups together. If the code page can be swapped at runtime, fields of one tag could come out in different encodings. I don't know what TagCodePage does internally, but the repeated call is probably not free either.

My plan is to call TagCodePage() once at the top of each reader, keep the result in a local, and have the lambda capture it by reference and call ToUtf8 on it directly. The year in ReadMpegAudioTagBlock uses the same local. FieldText then has no callers, so I delete it rather than give it a page parameter; a one-line wrapper that only forwards would add nothing. Caching the page in a static is tempting, but it would stop honouring a later change of the setting. A per-read local keeps the current behaviour across blocks and fixes it within one block. The trimming steps stay exactly as they are in each reader. I still need to check that nothing else in the file used FieldText, and whether the write path around PutField has the same repeated-lookup pattern.

A test should read a known block through each of the three entry points and confirm that every field, the year included, decodes to the same text as before. It should also confirm that switching the tag code page between two reads makes the second block use the new page.